Loading a map or event file allocates and zeroes a fresh buffer every time. It also trusts whatever size the file claims, so a huge or still-growing file can make the editor try to read gigabytes. Repeated loads should reuse memory, and oversized files should fail cleanly.

Today readWholeFile clears its output vector and resizes it to the stat size plus one. If the file keeps growing, it doubles the buffer on every full read with no upper bound, then shrinks the vector to the bytes it got. Callers create a new vector on each load, so every reload allocates and value-initialises megabytes. The editor only ever needs files of a couple of megabytes, so I'll set a cap in the header of 256 MB. A file whose stat size is over the cap fails. A file that grows past the cap while being read does not always fail: it stops only once the buffer is already larger than the limit and full, instead of doubling again.

To skip the clearing, I'll add a variant that takes a buffer that only ever grows and reports the byte count separately. readWholeFile stays as a thin wrapper that resizes to that count, so existing callers keep their behaviour. The map and event loaders can hold a static buffer and pass the size along. Tests should pin down three things: an empty file gives size zero and success; a reused buffer that is larger than the next file gives the right size; and a failure leaves the size at zero.